HTML escaping and path-segment percent-encoding are each written out separately in several places, and they disagree: some copies turn an apostrophe into an entity and others leave it raw, which breaks single-quoted attribute values. All callers should share one escaper, also usable on UTF-8 text, and one segment encoder.

Today the shared Escape template writes &, <, > and " as entities but leaves the apostrophe as it is. The inlined-page code keeps its own EscapeHtml for std::string_view that does escape the apostrophe. The publication writer has an HtmlEscape that does not. The reference code keeps a private PercentEncodeSegment, and the dictd WordLink repeats the same byte loop inline. I will add the apostrophe case (as "&#39;") to the template. I will add a UTF-8 string_view overload beside the wide and AnsiString ones, and move PercentEncodeSegment up beside them. The local copies then go. This also changes the output of the existing wide and code-page overloads, so their callers still need a look.

A string literal would convert to both AnsiString and string_view, so callers have to wrap it, as the inlined-page test will. WordLink will collapse runs of blanks to one space before encoding, so a space still comes out as %20. "." and "/" stay encoded, so a word ".." cannot step up a level. Tests should pin down the apostrophe in every overload and the encoding of "..", "/" and high bytes as upper-case hex.